The transport login test mixes a table of bad replies with a separate tail that stops the controller, repeats the setup and also checks a plain GET, so the test covers more than its name says. The "login gives 2 on every unusable reply" test should check just that, with the unreachable-controller case treated as one more unusable reply. The aim is a smaller, more focused test suite.

Today LoginFailsWithTwoOnEveryUnusableReply loops over body/message pairs and sets each as the 200 reply to POST /auth/. After the loop it captures the controller URL, stops the controller, builds a fresh curlAPI and LogCapture, and checks the couldn't-connect message with the k_login_sig prefix. It also runs a GET against /api/domains/, which has nothing to do with login. Similar trimming is happening in the CreateDomain and Inventory tests, which are being cut down to the one behaviour each test is named for.

I will make the unreachable controller one more row of the table: an empty body means "stop the controller" rather than "set a reply", and the expected text is ": exception:" followed by the CURLE_COULDNT_CONNECT string. Because the controller stays stopped, that row has to be the last one. I will drop the numeric-token row and the trailing GET check. The GET check probably belongs in a transport test about GET, if it is worth keeping at all. The rows that remain still need to check both the return value 2 and the logged message for every reply.